The test suite repeats the same setup in many places. Each test writes the tags and settings ini files by hand, and each waits for a page by matching the literal "CTRL-Z:Help" text. A change to that status text or to the default setup means editing every test. The setup and the page-drawn marker should each be defined in one place.

In this crash-cleanup test, as in many others, every case writes velmar_tags.ini from Tags() and velmar.ini from Settings(). When the document is opened through a link, the case then calls v.WaitFor("CTRL-Z:Help") before pressing Enter. That string is the status-line marker showing that a page has been drawn. It is copied into WaitFor, WritesAfter and find calls across the suite. I want one RunDir helper that writes both default ini files, and a Velmar call that waits for a page, with an optional timeout for the slow cases. A shared constant, kPageDrawn, should cover the places that search the output directly.

Tests that pass custom Settings arguments, such as a help file path, keep writing velmar.ini themselves. Only the default pair is folded into the helper. Occurrences probably needs to take a string_view so the shared marker can be passed to it. The tests should behave exactly as before. Only the spelling changes.